The pseudo-terminal test fixtures each carry their own copy of the same search through the simulator's history log for a line containing some text. The boot loader test also spells the search out a third time, inline, inside a waitFor predicate. These copies should become one shared check that every simulator test uses, so that the tests read more plainly and any change to how the log is searched happens in one place.

Right now the boot loader fixture and the flight controller fixture each define a `logged` member. It walks `simulator->history().log` and returns true if any line contains the given text. The boot loader test also has a `waitFor` predicate that does the same thing with `std::any_of` over `h.log`, looking for "announcing \"OK\" to the next one". That makes three copies of one rule. I want a single free function, `simtest::Logged`, declared in a new `HistoryLog.h` header. It takes a `sim::SimHistory` and the text to look for.

I'm making it a free function over the history, not a shared fixture base class, because the `waitFor` predicate only receives a `const sim::SimHistory&` and has no fixture to call into. One function can serve both the fixture helpers and the predicate. The `logged` members stay as thin one-line forwarders, so their call sites don't change. Once the inline `any_of` is gone, the boot loader test no longer needs `<algorithm>`, so that include can go.

The behaviour has to match exactly: a substring match anywhere in a line, and false for an empty log. The "not noticed" message and the 30s timeout stay as they are. The existing tests already exercise both paths. A small unit test of `Logged` would pin down the substring and empty-log cases. Other simulator tests probably have the same loop and still need a look.